Forward searches over a multi-part message store on PostgreSQL read every part in full order, which is slow when a common word matches many rows. SQLite already skips most of that work by guessing a floor. PostgreSQL searches should get the same benefit without making common-word searches slower.

Right now, in ReadRows, the floor guess only runs when the driver is SQLite. The condition is: a forward read, a non-empty condition, no through or floor bound, and more than one part. The comment explains why PostgreSQL is left out. PostgreSQL weighs its own text index, and a floor makes it walk that index for a common word, so the guess costs more than it saves. I want PostgreSQL to get the guess too. To avoid that cost, the guess on PostgreSQL should come from probing the first part alone, so the planner is not pushed onto the index scan across every part.

That is work inside EstimateFloor, which has to branch on the driver and still needs a look. Here I only drop the SQLite check and update the comment to point at EstimateFloor. The existing fallback still applies: if EstimateFloor returns nothing with an error set, we return nullopt. Tests should cover a PostgreSQL forward search across several parts, for both a rare and a common word, and check that the page comes back complete and in order. They should also cover the short-page case where the read runs again without the floor.